Mobile exports are slow for devices with long event lists. Each device's run page, and the code-line files beside it, are built as whole lists of QStrings and then converted to bytes in one pass. The event names are escaped and copied more than once on the way. Because the option list makes up most of the page, this cost grows with every event. I want these files written faster, with output byte for byte the same as today. That covers code page 1250 text files, UTF-8 pages, HTML escaping of names that are not plain ASCII, and CR LF line endings.

Today ExportFiles::text joins all the lines with CR LF into one reserved QString. textBlock then checks whether the text is ASCII and picks either toLatin1 or toCp1250. ExportFiles::html runs a private utf8Lines helper in an anonymous namespace, and that helper does the same join followed by toUtf8. create_html_run builds the whole page as a QStringList. Every event name is escaped into an option line, and the value and the label both carry the name, so it appears twice. The list is only then joined and encoded. For long event lists that means building many temporary QStrings and converting everything a second time.

My plan is to move the line-to-bytes helpers into export_text, where the rest of the export text lives, so that tests can reach them. cp1250Lines and utf8Lines become public. With them I add byte builders. putMobileCodeLine writes the 20 hexadecimal digits plus CR LF directly into a 22-byte slot. For HTML, asciiHtmlSize, putAsciiHtml and htmlUtf8 let the page code size the buffer first and then write each option straight into it. The rare non-ASCII names fall back to htmlUtf8 on the raw name, which it escapes itself. I prefer this over simply reserving more room in the QString path, because the expensive part is the conversion and the repeated escaping, not the allocation. The page's fixed tail becomes a constant byte view. ExportFiles gets a plain bytes writer for the page and keeps text and html as thin wrappers around write.

The edge cases I need to cover:
- An empty list should give empty bytes.
- Empty lines inside the list should still produce CR LF.
- Letters that exist in code page 1250 must convert correctly.
- Characters outside code page 1250 must come out as they do today; a surrogate pair has to become a single '?', not two.
- asciiHtmlSize must return -1 as soon as it sees a non-ASCII character, so the caller knows to take the slow path.
- Escaping has to match escapeHtmlText exactly for &, <, > and ".

The tests should show that cp1250Lines and utf8Lines equal toCp1250 and toUtf8 of the joined text for each of those cases. putMobileCodeLine should match mobileCodeLine plus CR LF for every existing row. putAsciiHtml should fill exactly asciiHtmlSize bytes and return the end pointer. htmlUtf8 should agree with the escape for both ASCII and non-ASCII input. A separate exports test should check the real files for a device whose names fall outside ASCII.